The day-load interface a host window implements still names its operations after the window's hidden buttons and combo handlers: IniBtnClick, UMConvertBtnClick, OzReadBtnClick, CalcBtnClick, SisuStatBtn2Click, StartTimer4, AutoOzChecked, NeraiComboChange and NeraiKaimeComboChange. The loader's free functions are named the same way: DateComboChange, DirectReadBtnClick and HrReadBtnClick. So the main form's own handlers of those names collide with or override the interface methods. Readers also cannot tell what the load actually asks for. The operations and entry points should carry names that say what they do. The old handler names should stay only in the comments, for tracing back.

Today the host interface in this header lists its operations under the names of the window's controls. The host clears the day in IniBtnClick and converts a horse master in UMConvertBtnClick. It reads one race's odds in OzReadBtnClick, with day.gOddsRaceIndex saying which race. It builds the payout tables in CalcBtnClick and saves index stats in SisuStatBtn2Click. StartTimer4 and AutoOzChecked cover the results timer and the automatic-odds box, and the Nerai combo handlers cover target slots and user bet sets. The free entry points DateComboChange, DirectReadBtnClick and HrReadBtnClick are likewise named after the handlers that call them, not after the work they do.

That naming now gets in the way. The main form implements this interface and also has real handlers called DateComboChange, SisuStatBtn2Click and so on. Its SisuStatBtn2Click is declared as an override of the interface. Its own DateComboChange and DatListClick are marked override too, probably because the fetch interface exposes hooks under those names. As a result, the form's UI handler and the hook that the library calls are the same function. I cannot give the form a plain click handler, or add the fetch handlers the form now needs, without tangling the two roles. The headers also never say what a load asks the host for. "OzReadBtnClick" tells a reader nothing unless they already know the original window.

So I am renaming the operations after their work. The new names are ClearDay, ConvertHorseMaster, ReadRaceOdds, MakePayoutTables, SaveIndexStats, StartResultsTimer, AutoOddsOn, MatchTargetSlot and ApplyUserBetSet. The entry points become LoadDay, LoadDaysWithoutStats and RereadResults. Each comment keeps the old handler or button name, so the link to the window stays traceable. I considered keeping the names and giving the form wrapper handlers under new names. That would leave the library API speaking in widget terms and keep the collision, so renaming the interface side is the better direction. On the form, SaveIndexStats can then forward to a plain SisuStatBtn2Click. The fetch hooks can become ShowSelectedRace and ReloadDay, forwarding to DatListClick and DateComboChange, which then lose their override markers. I still need to check the fetch interface header for that part.

This is a pure rename, and behaviour must not move. The default bodies stay as they are: ClearDay calls ClearRaceDay, and ConvertHorseMaster calls jvdata::ConvertUmaFile. ReadRaceOdds clamps gOddsRaceIndex and reads with Blank or Keep according to StaleOdds, and MakePayoutTables parses the payout tables. SaveIndexStats and the timer and combo hooks keep their empty defaults. ReadDayOdds still sets gOddsRaceIndex before each per-race call, inside the odds-cache hold. In LoadDay, the order of clear, odds, venue indexes, payout tables and the conditional stats save must stay the same. I should also reword the ReadDayOdds comment so it no longer cites OzReadBtnClick.

Every caller and override has to follow the rename. That covers ReadRunnerHistory's conversion call, the loader's call sites, the main form's declarations and definitions, and the recording host in the tests. Any override left with an old name would quietly stop overriding once the base method is gone. The override keyword catches this at compile time, but only where the keyword is present, so I will grep for each old name.

For the tests, the recording host keeps its op strings: "clear", "convert", "odds<n>", "calc", "timer4:<ms>", "nerai<s>", "user<u>" and "select". The existing expectations on the call order during a load should pass without edits, and the fixture's Load helper just calls LoadDay. What those tests should pin down is that the sequence is unchanged. It runs clear first, then one odds read per race slot in index order, then calc, and the timer and combo hooks still fire when they did before.